The simulator's sources do not follow the project's formatting rules. Trailing comments are aligned to different columns, some lines run past the column limit, and access specifiers sit at the class's own indentation. Running the formatter over the tree should change nothing. Until that holds, format churn keeps getting mixed into real changes and makes review harder. The code's behaviour must stay exactly the same.

In this header the comments after the `OutputSettings` members are padded to a wider column than the formatter now produces. The `statusbit` constants have `temperature = 1 << 15` on the same line as the other constants, which overruns the column limit. `public:` and `private:` in `OutputModel` sit at column zero, but the configured style probably wants a two-space indent. Each of these is whitespace only. No constant, member, signature or declaration changes. The simplest fix is to run the formatter across the tree and accept its output, not to touch individual lines by hand.

The same pass reaches other files. The test file moves its own header include to the top. The `kFlag` initializer gets realigned. The return statement in `conditions` comes out as `r.uSense<s.threshold[0], r.uSense> s.threshold[1]`, because the formatter parses the pair of comparisons as a template. That is still correct code, but it reads badly. I'd probably add parentheses there, or a formatter guard, so a reader doesn't mistake it for a template. A test edit renames `ModuleSpec` to `ModuleDef`, which is not whitespace. It still needs a look to confirm the type is really named that way. The check to pin down is that the build and all tests pass unchanged, and that a second formatter run changes nothing.